The sources do not follow one consistent layout. Some wrap near 80 columns with hand-aligned continuation lines, and others pad trailing comments by hand. Short functions and switch cases sit on one line in some places and not in others. I want the whole tree, headers and tests included, to follow one automatic formatting style with a line width of about 100 columns. That way a formatting check can pass and later diffs carry only real changes.

In this header the `checkFile` declaration wraps onto a second line, with `const Options& options = {}` aligned under the open parenthesis, although the whole declaration fits within about 100 columns. The trailing comments on the members of `Finding` are padded with extra spaces, so they line up in a column someone chose by hand. Other files show the same habits. Examples are the one-line `quoted` and `shown` helpers, the one-line cases in `ruleName`'s switch, and hand-packed initializer arrays in the editor tests. Alignment done by hand drifts as soon as someone edits a line. Running the formatter over every file once, rather than fixing lines by hand, keeps the tree consistent and lets a check enforce the style from now on.

Behaviour must not change. The build and the existing tests should pass unchanged, and a formatting check, if there is one, should report a clean tree. One edge case is comment blocks that are aligned by hand, such as the rule list at the top of this header. The formatter may reflow those in ways that run one entry into another, so after the run I still need to read each such block and restore any entry that it breaks. The rest is whitespace and line breaks only, so a review should confirm that no tokens changed.